On Windows, the client's self-update and relaunch break when the install folder's path holds characters that cmd.exe treats as syntax. A folder like "C:\%USERNAME%\…" gets expanded as a variable. A folder with "&", "^" or "!" confuses the helper script's self-delete line. The result can be a wrong program started, a stray or failed command, or a helper script left behind. Updating and relaunching should work for any folder name a user can pick.

Three places hand a full path to cmd.exe today, and cmd.exe expands %NAME% in its own command line. `_spawn_independent_exe` runs `start` with `/D` set to the exe's parent and the exe's full path. `apply_client_update` runs `cmd.exe /c` on the script's full path. The helper script's last line starts another cmd.exe that deletes `%~f0`, the script's full path. That line is read with delayed expansion on, so "!" and "^" in the path also matter, and "&" would split the command. Quoting won't fix this, because cmd still expands percents inside quotes. Escaping every path for each parse stage is fragile: the percent pass, the bang/caret pass, and the nested cmd.exe each read it differently.

The cleaner route is never to put the folder on a cmd command line at all. The update launch already sets `spec.cwd = dir`, so I can pass the bare `UPDATE_SCRIPT_NAME`. The self-delete can use `%~nx0`, because the nested cmd inherits that working folder. For `start` I use `/D .` and `.\` plus the exe's filename. I should probably confirm that the caller sets that spec's cwd to the exe's folder. The filenames themselves are ours and hold no special characters. Tests should cover folders with "%USERNAME%", "(x86)", "&", "!", "^" and non-ASCII letters. They should check that the `set` lines keep each value unchanged under cmd's parse, and that no other line carries the folder or the script's path.